The watch loop makes extra system calls on every drain: it peeks at the next frame's size and asks the socket for its drop count each time. This costs time at high packet rates. Drains should stay cheap, a stream of large datagrams should still lose nothing at start-up, and drop counts should still reach each window.

Today `fit_next()` runs before every drain. It does a `recv` with `MSG_PEEK | MSG_TRUNC` and grows the batch slots when the queued frame is longer than `slot_size()`. After the drain, `Watch::run` calls `uncounted_drops()` even when no window closes. So each wake pays for at least one extra call, and probably two. I want the size probe only until the first frame is seen. I will rename it `fit_first()` and add a `sized_` flag. The flag is set only when the peek returns a positive length, so an empty queue or an error simply retries on the next drain. I will move the drop query under `now >= boundary` so it runs once per window.

The trade-off is a frame that outgrows the slots later. The new comment promises that the batch frames which did not fit are counted as the receiver's own drops and that the slots then grow. I still need to check that `receive()` really does this. Tests should pin down several things: a large first datagram is not lost; the peek is not repeated once a frame has been seen; a later oversize frame shows up as drops and the slots grow; and drops still reach the window that closes.